The basalt frame-time benchmark no longer measures the frame the game actually draws. The game now runs in its own window, which keeps the player's settings, plays sound and can put colour marks (F3) on the balls. The benchmark still sets up video through the old start-up path and swaps the buffer directly, so it skips the sound step and the window's way of showing a frame. It cannot measure the marks at all. I want the benchmark's frame to match the game's: rules, sound, scene, HUD, particles, marks when they are on, and the frame shown. It needs a row for what turning marks on costs.

Today the benchmark's view() helper calls startVideo(), which opens the 640 x 480 OpenGL window, and then builds a SceneView. Each frame updates the game and camera and calls SceneView::draw without any marks. It then animates and calls SDL_GL_SwapBuffers. Application no longer has startVideo(). It is built from a comforts object and a sound sink, and after each screen's paint it calls hold and hear on its GameSound with the menu's and the game's events. The benchmark therefore fails to build against the new interface. Even if it built, it would miss the sound step and present frames differently from the game.

I'll split the set-up into two static helpers. window() makes a Window from a default ::settings::Settings with the second argument true, which I take to mean settings held in memory. Its open() stands in for startVideo, and if opening fails I reset the pointer and return null so every benchmark can skip with "no OpenGL window". view() then builds the SceneView lazily once a window exists. The Window gives me its player and comforts. I considered building an Application instead, but that loads the menu and drives screens, which is more than a frame-time row needs. Calling the same pieces directly keeps the frame close to the real one without pulling in the menu.

Inside frame(), a static GameSound on window()->player() stands in for the game's sound, with the device never opened, as on a machine without a sound card. After animating I call hold(true, g.paused, false), which means in game and not still because there is no key help here. Then I pass g.takeEvents() to hear, so events are drained each frame as in play. draw receives &window()->comforts(). Because marks are off by default, the existing rows measure what a player sees by default. present() replaces the buffer swap, and glFinish stays. The includes change too: Settings.h becomes GameSettings.h, and Comforts, GameSound, Player and Window are added. The header comment now lists sound, colour marks and the frame shown.

For the marks cost I'll add BM_TableMarks. It checks view() first, turns marks on through comforts().setMarksOn(true), runs the normal textured table, and turns them off again so the rows after it still measure an unmarked frame. It is registered like the others, in milliseconds, on real time, with a minimum time of 3 seconds. A ball that is exploding gets no mark, so the fireworks rows would not measure marks anyway. Comparing the marks row with BM_TableNormal gives the F3 cost.